The shared helper that trims Unicode white space from both ends of a string has a name and comment that do not say how it treats invalid UTF-8 bytes. It should be renamed and documented so callers know what it does, with every caller, including offline sign-in, updated to match.

Today `sign_in_or_register_offline` runs the login through `trim_unicode_whitespace`. If nothing is left it fails with "Введите логин или эл. почту". It also trims an optional birth date and keeps it only if something remains. The same helper is used by `compute_age_verified_from_dob` and by both token readers. Its header comment only says "without Unicode white space at either end", so it does not say what happens with bytes that are not valid UTF-8. I am renaming it to `strip_unicode_whitespace` and stating that invalid bytes are not white space and stop the trimming.

This is a rename plus documentation, not a change in behaviour. Each call site has to switch to the new name, and any other callers elsewhere still need a look. This file needs only the two substitutions. The empty-login failure and the dropping of a blank birth date stay as they are. Tests should pin down three things: a whitespace-only login still fails, a whitespace-only birth date yields no date, and a trailing invalid byte is kept rather than trimmed away.